The test that checks a late reply for one name is not taken as the answer for the next name depends on timing. It delays A's answer by a fixed margin past the reply timeout and hopes it lands while B is being waited for. Under load it can arrive too early or too late, so the test is flaky and only loosely checks that a bad reply was logged. It should be deterministic and pin exact counts.

Right now the supplier answers A after settings.NameReplyTimeoutMs + 40 ms. Whether that reply falls inside B's wait depends on scheduling, which is why the test only asserts "at least one" "Некорректный ответ" and says nothing about A's own outcome. I'd rather tie the stale reply to an event than to a clock. A stays silent. B gets a raw handler that, each time B's request comes in, looks through supplier->requests() for the latest request for A and sends FakeDataSupplier::reply with A's sequence number. That guarantees the reply arrives exactly while B is waited for, and it carries a sequence that belongs to A, not to B. I pick the last matching request for A, which is probably the one from the current pass. The test still checks that numbers differ within a pass.

With that ordering fixed, the expected log is exact. A never gets an answer, so "Разрешение адреса 127.0.0.2\A...Нет отклика" appears three times, the same as B's. Every one of B's requests draws a stale reply, so "Некорректный ответ" is logged exactly three times rather than at least once. The resolver must still end with resolveAist() returning 2 and no servers added. That shows the late reply was rejected and not matched to B.